In the report view, a network's address grid is shrunk until its full width fits the view. On narrow views the labels run together (".100.101.102") and shrink until they can't be read. Each label should stand apart from its neighbour and stay legible, even if the view has to scroll sideways.

Today ReportView measures the page's min-content width, and measureAndFit zooms out until that width fits. The only floor is the engine's own minimum zoom. A grid row of address links is laid out with each column exactly as wide as its widest label, so neighbouring labels touch. Zooming out further just makes the digits tinier. I'll have the measuring script pad the right of each label's cell in rows with two or more links. That is a style on the shown document only; the file stays as written. The script will also report the labels' font size.

From that size I can work out a least zoom at which the labels are still drawn at a readable number of view pixels. I'll keep it in a new member, m_minZoom, beside m_pageWidth. The fit then never goes below it, and the view scrolls instead. Pages with no such rows report a font of 0, and those should keep the old fitting. Tests should check that labels get the gap, that a narrow view stops at the readable zoom and scrolls, and that a plain report fits as before.